Writing a file atomically is used all over the code: instance config, lock heartbeats, summaries, partial state, UI window lists, and many tests. Today it is reached through the object store, so unrelated code has to depend on the object store just to save a file safely. The write should be usable on its own, with the same behaviour everywhere it is used now.

Right now every caller writes through ObjectStore::atomicWrite. That includes InstanceStore::save, BackupLock::Holder::refresh, BackupEngine::saveSummaries, PartialBackupState::save, the explorer window list in the UI, and tests like the backup reader tests that damage or replace indexes and manifests. Most of these include object_store.hpp only for that one call. Keeping a thin forwarding static on ObjectStore would leave the odd dependency in place. So I am moving the helper into its own header, veltocore/archive/atomic_write.hpp, as a free function atomicWrite in the velto namespace, and pointing every call site at it. I am not keeping a wrapper.

In this test file I add the new include and change the two calls: the sealed {"items": 3} index, and the broken "{" manifest. The arguments stay as they are, both std::string and orlim::ByteView. The free function probably needs overloads for both, or a single parameter type that accepts both. Files that still use the object store for other things, like the garbage collector, keep object_store.hpp and add the new header. No new test is needed, because the existing tests that write through it already pin the behaviour. I also still need to check that the ObjectStore code itself calls the new function and builds.